Choosing Study or Voice from the home screen does nothing today: the window launcher treats every window except the main one as not built yet and returns false. Learners need the study window for the day's new words, and the voice window it opens, to actually appear. When study ends, the home screen should return, and tests need a way to supply their own speech and network services.

Today the header's WindowLauncher only holds the Dialogs reference and a QPointer to the main window. Its constructor and destructor are inline, and open() falls through to "not built yet" for every AppWindow. The study window needs a bundle of shared services: speech library, voice profiles, lookups and network access. The voice window draws on the same voices. The launcher is the natural owner, because it outlives the windows it creates. I'll keep that bundle behind a unique_ptr to a forward-declared LearnServices, which means the constructor and destructor must move out of line. The bundle is built lazily from the program defaults, and a setter lets tests inject fakes before anything opens.

The study and voice windows are tracked with QPointers, so a window that deletes itself on close just leaves a null pointer. Only one voice window should exist; opening it again reuses it. Lifetime is the edge case that matters. Both windows speak through the services, so the launcher's destructor must delete them before the services go. When study closes to home, any open voice window closes too, and the main window reloads while the study window is still on screen. A test should inject services, open Study, and check that destroying the launcher first is clean.